Every settings write today takes two steps: assign the field on the Settings object, then save it under a hand-typed key string with a type-specific call (SaveInt, SaveText, or SetLanguage for the language). Nothing ties a field to its stored name or type, so a typo, a wrong save call, or a field that is assigned but never saved slips through without notice. I want a single typed way to set a setting that updates memory and the store together. I also want a test that walks every known setting and proves it is set, stored as the expected text and reloaded.

Right now a setting change is spread across call sites. In the settings dialog, AddCheck takes both a key string and a bool Settings::* member pointer, assigns gSettings->*field and calls SaveInt with 1 or 0. The buffer slider, the quality radio buttons and the device combo each repeat that pairing by hand, with literal names like "pcache", "vquality" and "adevice". The language has its own SetLanguage. Startup code and tools call SetLanguage as well. The test for UTF-8 storage writes s.dlfrom and then SaveInt("dlfrom", ...) separately, which shows how easily the two halves can drift apart.

The cause is that the name, the type and the member live in three unrelated places. I am making a key object that carries the stored name and the member pointer together, with a templated Settings::Set(key, value) that writes the field and persists it in one call. I am also adding a SettingKeys::all tuple that lists every key. One alternative is to keep the string-and-member-pointer pair and just merge the two calls into one helper, but the caller could still pass a mismatched pair. Another is a QVariant-keyed map, but that loses compile-time typing. Putting the name inside a SettingKey<T> removes the mismatch, and the T lets a bool key only accept a bool. That is why AddCheck can take a SettingKey<bool> and still append QLatin1String(key.name) to its checks list.

The call sites need updating too. The dialog's checks, slider release, quality buttons and device and sample combos move to Set. RunApplication's first-run language and the benchmark tool move to Set(SettingKeys::plang, ...), as does the store-fault test. The existing savedValuesAreUtf8Text test switches to Set but keeps its assertions: "dlfrom" stored as "23" after a second write replaces the first, "aamp" as "1", and the Persian language round-tripping as UTF-8 text.

For the new test I want a data-driven row per key: its expected type name, a value, and the exact bytes expected in the store. The value has to differ from the default, so that a key that is never loaded would fail rather than coincidentally match. The test checks that first: the field before Set must not already equal the value. Some rows therefore use false or 0, for pcont and pgain, probably because their defaults are true or nonzero. I will confirm that against the defaults. Because the row tag is the key name, a small WithKey helper folds over SettingKeys::all, finds the key whose name matches, and calls a generic lambda with it. It returns false if nothing matched, so a row naming a missing key fails. TypeOf overloads map each key type to "bool", "int" or "text" so the row's declared type is checked against the real one.

One edge case is a key in the tuple that has no row. Looking up by row would never notice it, so I also assert the tuple size is exactly 18, the number of rows. A duplicate name in the tuple would be caught only by that count together with the rows all being distinct. Another edge case is bools: they must store as "1"/"0" to match the old SaveInt behaviour, and text must store as UTF-8 bytes, as the plang and adevice rows pin down.

Each row then reads StoredValue(name) and compares the bytes. It builds a fresh Settings and checks that the field loaded equals the value through QVariant, which covers the load path for every key and not just the three the older test touches.